When focus is in a text field inside the main window, such as an address bar or a search box, pressing Return to submit it also toggles play/pause. The user meant to confirm the text, not to pause the video. Return in a text field should belong to that field only. Space, and Return outside text fields, should keep controlling playback as before.

Once a QLineEdit has handled Return, it leaves the key event unaccepted, and the event travels up the parent chain to MainWindow::keyPressEvent. After the engine check, that handler goes to handleCustomShortcut and the default bindings, and Return probably ends up toggling pause there. My fix is an early exit in keyPressEvent. When the key is Qt::Key_Return or Qt::Key_Enter and focusWidget() is a text-entry widget (QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit), I call event->ignore() and return. I put the check before handleCustomShortcut so a user binding on Return can't sneak back in either. I'm not filtering each field on its own, because that would depend on every future field remembering to do it. Deciding at the window, from the focus widget, covers all of them. Only Return and Enter are held back, so other keys in fields keep their current path.

The test makes sure playback is unpaused first. It then creates a QLineEdit under centralWidget, gives it focus, and confirms that the window's focusWidget is that field. It sends Return and checks that the event comes back unaccepted. After deleting the field, Space should still pause playback, which shows the window's keys work once focus leaves the field. At the end it unpauses again.